The WiFi camera's user-facing alerts are plain English literals that the translation tools never pick up. The "please connect" alert and the "stream stopped" alert should be collected for translation under a WiFi camera context. Then they can appear in the user's language like the rest of the interface.

Today kAlertNoWiFiCamera and kAlertStreamStopped in this header are bare constexpr char pointers holding English text. Whoever shows them passes the text on as is, so lupdate never extracts them and nothing at runtime looks them up. I want the constants to stay compile-time char pointers, because other code uses them as constants. So I wrap each literal in QT_TRANSLATE_NOOP with the context "WiFiCamera". That marks the strings for extraction and leaves the value unchanged. The header needs image/Translate.h, probably to provide the macro outside Qt-dependent code.

Marking alone does nothing at runtime. The callers have to translate with the same context string. The controller's probed path should call translate("WiFiCamera", ...), and streamEnded should call QCoreApplication::translate in place of fromLatin1. If any context string is misspelled, the lookup silently falls back to English. A test should check that both constants still hold their English text and that lookups under "WiFiCamera" return it when no translator is loaded.